The section-name prefix matching in the memfit measurement code relies on C string helpers built on strncmp and strlen. It works, but it is old-style and leans on raw pointer arithmetic, even though the language now offers prefix testing on string views directly. I want this prefix matching done in modern, bounds-aware C++. Section names must still map to memory regions exactly as they do now: the same prefixes, the same order and the same region results. The entry point that takes a section name should keep its signature, so callers do not change.

Today regions_by_name receives a const char* and runs it through a hand-written starts_with, which calls std::strncmp with std::strlen of the prefix. It also uses starts_with_any, which applies that helper to an initializer_list of const char* prefixes. The order of the checks decides which region wins. The single-region names .eeprom, .fuse, .lock and .signature come first. Then come the RAM, the flash-plus-RAM and the flash groups. That order has to stay exactly as it is. The only reason for the custom helper was that raw C strings had no prefix test of their own. std::string_view::starts_with covers this now, so the helper and the <cstring> include can both go.

I'm keeping const char* on regions_by_name and converting it to a string_view once at the top, not changing the public signature. That way callers, which probably pass section names straight from the object handle, need no edits. I'm renaming the parameter to section_name so the local view can keep the name `name`, and the existing checks read unchanged. starts_with_any switches to a string_view for the name and an initializer_list of string_view. The brace-enclosed string literals at the call sites convert implicitly, so those lines stay as they are. The lambda captures the view by value, which is cheap.

One edge case to keep in mind: building a string_view from a null pointer is undefined. The old strncmp path was undefined for null too, so nothing gets worse. A test should check that each prefix still maps to its region, that names equal to a prefix or longer than it match, and that a name shorter than a prefix, such as ".da", does not. The project must build as C++20 for starts_with, which still needs checking.